Every confirmation box in the app shows the question-mark icon, whatever it is asking. Some questions are really warnings or follow-ups to errors: the folder warning before a run, "UNDO情報を削除しますか？" right after an undo-path error, and "ファイルが見つかりません 続行しますか？" during undo. These should look like warnings or errors. The plain run confirmation should look informational. The questions themselves, their buttons and their answers should stay as they are. Only the icon should change, so users can tell at a glance how serious a prompt is.

Today `QtUserInteraction::askAt` always builds its `QMessageBox` with `QMessageBox::Question`, and `ask` passes only kind, text, caption and position. `tellAt`, by contrast, maps `MessageKind` to Critical, Warning or Information with an inline ternary chain. So there is no route by which a caller can give a question a different look. In script mode the `Prompt` carries neither the icon nor any way to check it.

I want a second entry point on the interaction interface that takes a `MessageKind` as the look and leaves `ask` unchanged. That way existing callers keep the question mark, and only the flows that need it (ExecutionFlow, UndoFlow) switch to `askAs`. I could have added a defaulted parameter to the virtual `ask`, but default arguments on virtuals bind statically and are easy to get wrong. A separate method is clearer. In `askAt` I add an optional `look` that defaults to `std::nullopt`, so the existing position-based callers stay source-compatible. `PlacedInteraction` and its `Boxes::ask` function signature also have to carry the optional look through. The existing calls there pass `std::nullopt` explicitly. Any other implementers of the interface, such as test doubles, probably need an `askAs` override too, and I still need to check them.

I pull the kind-to-icon mapping into a helper, `iconOf`, so that `tellAt` and `askAt` share it and the ternary goes away. In the switch, `Information` falls through to a default return after the switch. That keeps compilers happy about every path returning, and it still warns if a new enumerator is added. When `look` is absent, the icon stays `QMessageBox::Question`, so unchanged callers see nothing different.

For tests, the scripted `Prompt` gets an `icon` field, defaulting to `NoIcon`, which both `askAt` and `tellAt` fill in. That lets a script assert that a plain `ask` reports Question, that `askAs` with Warning or Error reports Warning or Critical, and that `tell` still maps as before. Tests should also cover the flow call sites, for example that the folder warning arrives as Warning. The recording interaction in the page tests probably works better deriving from `QtUserInteraction` with a script, so it inherits the new overload and can record where a question would sit.